GameSession is one flat struct. Meters, bet settings, options, profile data, counters, activity flags and the best-win records all sit at the same level, so any code that touches the session can reach and change every field. That makes it hard to see which parts of the game depend on which state, and hard to change one area safely. The session's fields should be organised into named groups, such as best wins, options, meters and bet. The high-score bookkeeping, profile transfer and tests should keep behaving exactly as they do now.

CheckHighScores reads the current win, adds it to the top-ten scores, and then branches on whether the game is in a feature. In the base game, a win above BestGameWin replaces the best-game record. That record is the amount, the bet per line, the check text, the season token and the token text cut to kBestWinTokenTextMax. If the new best-game win also beats BestFeatureWin, the result is flagged as a new best. When auto-cutoff is on, the autoplay cutoff is above 50000 and the win is above 500000, the cutoff is set to BestFeatureWin. In a feature, a win above both bests replaces the best-feature record, flags a new best, and sets the cutoff to BestFeatureWin when auto-cutoff is on and the cutoff is above 0. All of this reads and writes flat GameSession fields.

The session is being split into sub-structs. The ones this code touches are Best, Options, Bet, Meters and Activity. For this function the job is purely mechanical: CurrentWin now lives in Meters, InFeature in Activity, BetPerLine in Bet, AutoCutoffOn and AutoplayCutoff in Options, and every best-win field in Best. I keep each comparison exactly as it is: the strict greater-thans, both cutoff thresholds, the == 1 test on AutoCutoffOn, and the substr length. One detail is easy to miss. The base-game branch sets the cutoff to BestFeatureWin, not to the game win. I move that line across unchanged, because changing it would mix a behaviour change into the refactor.

I could keep flat accessors or reference aliases so call sites need not change. That would leave the struct as open as it is now, so I update the call sites directly. Anything that still uses the old flat names stops compiling, so the compiler lists every reader for me. That includes the profile-record transfer, which has to map each record field into the right group, and the tests that set best wins or the feature flag on the session.

The existing high-score tests should keep passing once they are moved to the new paths. That covers season resets of older best wins, the star marking against the larger best win, and AddScore ignoring wins during a feature. The profile round-trip test puts a distinct value in every field, so it should still catch a field mapped into the wrong group.